When a report reads its data in the separate reading process, the rows come back to the main program slowly: passing the answer back takes longer than the reading itself. I want the answer sent back in a faster form without losing anything. Every value must return with its own type, since SQLite's values can differ from their column's type. A null must stay a null of the same type, and column details such as precision must survive. An answer that is cut short at any point must be refused rather than read past its end.

Today the answer is written as a header of the columns (name, type, length, precision) followed by the values row after row, and each value goes through QDataStream as a whole QVariant. That is general, but it is slow: streaming every value this way costs more than the database read it carries. Both ends are the same build of the same program on the same machine, so a portable format buys nothing. Each value can go over as its type id, a null mark, and its raw bytes in the machine's own order.

I'll keep the column header as it is and write values by hand. Int, UInt, LongLong and ULongLong go as a 64-bit integer and are cast back to their own type when read. A double goes as-is and a bool as one byte. A string goes as its length plus its UTF-16 code units, a byte array as its length plus its bytes, and a date as its Julian day. Any other type the drivers may give, such as a time or a date-time, falls back to the type's own save through QDataStream. That keeps the fast path for the common types and stays correct for the rest. The type goes with every value, not only with its column, because SQLite can return a value whose type differs from the column's.

Reading needs more care than writing. Every fixed-size take and every length-prefixed span must check the bytes left before copying, and any shortfall must fail the decode rather than run past the buffer. A length is unsigned 32-bit, so comparing it against the remaining distance must be done in a wide enough type. Nulls need thought too. A typed null such as a null int or null string must come back as a null of that type, and a plain invalid QVariant must come back invalid. The empty-but-not-null QString must stay distinct from a null one.

The test should build rows over three double-typed columns with different precisions. The values are rotated across rows so each one sits in every column, which covers the mismatch between a value's type and its column's. They should include typed nulls, an invalid variant, each integer width, a double, a bool, an empty string, a non-ASCII string, bytes with embedded zeros, a date, a time with milliseconds and a UTC date-time. After a round trip each value's metaType, null state and value should match, and a column's precision should survive. Every strict prefix of the encoded bytes must then fail to decode.